Resolving a path against a root directory costs more system calls than it should. Each call first turns the root into its canonical form one component at a time. A relative candidate is then joined onto that root and walked again from "/", so every root component is checked a second time even though it is already known to be canonical. On a hot path with deep roots this adds up. Root resolution and candidate resolution should be cheaper, with exactly the same results and the same link and confinement checks as today.

Today `canonical_root` rejects NUL bytes and then calls `std::filesystem::canonical`, which probably issues a readlink or stat per component. `resolve_path` and `confine` then call `resolve` on either the absolute candidate or `*real_root / candidate`. `resolve` always starts `result` at "/" and seeds `pending` from `components(absolute)`, so for a relative candidate it walks the whole root again, component by component, checking for links that the canonicalisation step has already ruled out.

I want to fix both costs. On Linux the kernel already knows an open directory's canonical path. I can open the root with O_PATH | O_DIRECTORY | O_CLOEXEC and read `/proc/self/fd/N` back. That is an open, a readlink and a close, whatever the depth. If the open fails, or /proc is unavailable, or the result looks wrong, I fall through to the existing `canonical` call unchanged. The result is wrong when it is empty, fills the whole 4096-byte buffer (it may be truncated), or does not begin with '/'. That makes the fast path purely an optimisation and keeps non-Linux builds identical. It needs `<fcntl.h>` for the flags and `<cstdio>` for `snprintf`.

For the second cost I let `resolve` take an optional canonical `base`. When it is given, the walk starts with `result` set to that base, and `pending` is filled from the candidate's own parts instead of `components` of an absolute path. A small `resolve_candidate` helper picks between the two modes: absolute candidates still resolve from "/", relative ones from the canonical root. Both `resolve_path` and `confine` call the helper, so the containment check in `confine` still compares against the same `real_root`. I considered just caching the canonical root. But the work that repeats is within a single call, and it comes from re-walking known-canonical components, so starting the walk from the base removes it directly.

The edge cases need care. A ".." in a relative candidate now pops off the base rather than off a freshly resolved copy of it. That is fine only because the base truly holds no links, and it is why the kernel's answer must be trusted only when it starts with '/'. The dangling-link and loop handling, the `unresolved` counter and the link budget all still run over the candidate's parts as before. The empty or "." parts that `components` may have filtered out now reach the loop directly. I still need to check that `resolve` tolerates them.

Alongside this, `read_file_prefix` in the files code gets a matching speed-up: one openat2 call with RESOLVE_NO_SYMLINKS opens the parent, and the per-component openat walk remains as the fallback when the kernel lacks the call. Tests should cover several cases. A root reached through a symlink must still canonicalise to the real path. Relative candidates with "..", with an inner link pointing outside the root, and with a dangling link must give the same answers as absolute ones. Absolute candidates must behave as before, and `confine` must still reject escapes.